The slip benchmark only measures the report engine against in-memory data sets. Real payroll runs read the register out of a SQLite database through master-linked queries, and each person's income and deduction lists are fetched again on every step of the person list. That path is never timed. I want a second benchmark that prints the same 1,000-person, eight-line register end to end to PDF, reading it from a real SQLite file through linked queries. Then regressions in the data layer or in the dataset bridge show up next to the in-memory numbers.

Right now the benchmark file builds 1,000 persons with four income lines and four deduction lines each. It feeds them to the report engine through memory data sets, and BM_PrepareSlips reports a slips-per-second rate. Nothing in it touches the data layer. So the cost of the real print path goes unmeasured: SQL execution, the master link re-querying detail lists per master row, and the adapter that turns a query into a report data set. For slips that real path is probably the dominant cost, because each person step refetches both detail lists, which means two queries per slip.

I'll add a fixture, SqliteRegister, that creates a throwaway database file under the temp directory. I remove any leftover file first and again in the destructor. Its tables mirror the shape the salary template expects: employees, datalist and payment. I give payment an index on (code, montid) so the linked lookup behaves like a sane production schema and doesn't degrade into a table scan that would swamp everything else. The data goes in as one script inside BEGIN/COMMIT. Row-by-row autocommit inserts into SQLite would make setup painfully slow. The script uses the same kPersons and kLinesPerList constants, so both benchmarks stay comparable. Income codes are 10x and deduction codes are 20(x+1), so the two WHERE filters, (lcode-100)<100 and (lcode-200)>0, split the lines cleanly into four and four.

I considered loading the SQLite rows into memory data sets and reusing the existing path, but that would measure nothing new. The point is to drive data::Query with setMasterLink on a DataSource wrapping the persons query, plus a :montid parameter. That is how the application wires the register. The three queries are opened once in the fixture, and three DatasetAdapters wrap them. Each iteration loads a fresh Report from salary.fr3, binds the adapters under the template's dataset names frxDBDataset1 through frxDBDataset3, and sets the same DateSalary/YearSalary values through the value callback. Then it prepares and exports to PDF, just like the in-memory benchmark does.

Teardown order matters. The adapters hold references to the queries, so they go first. The detail queries hold a link to personsSource, which points at persons, so they are reset before persons. After that the connection disconnects, and only then is the file removed. Removing an open SQLite file may fail on some platforms. Because the fixture keeps the queries open across iterations, the adapters probably need to rewind to the first row at the start of each prepare. I need to check that DatasetAdapter does this. Otherwise the second iteration would print an empty report and look impossibly fast.

The Thai strings in the names and labels exercise the same text paths as production data. The money column is declared as money, which SQLite stores with numeric affinity. I also add MinTime(3) to this benchmark, since each iteration is heavy and a short minimum time would give only a handful of samples.

On failure, either prepare or export, the benchmark calls SkipWithError and breaks, so a broken link or a bad template shows up as an error and not as a bogus rate. The slips/s counter is computed the same way as for the in-memory case, so the two numbers can be read side by side. A quick sanity check worth running once is that the exported PDF holds 1,000 slips with eight lines each. That confirms the master link really filters per person instead of returning the whole payment table.